The title model behind the selector and main window is called IndiceArticulos, and its accessors are named indice(). It is really a list model of titles, so the name misleads readers. Rename the class and these accessors to names that say it holds titles, with no change in behaviour.

Today the Selector header forward-declares IndiceArticulos, takes it in its constructor, stores it in indice_ and hands it out through indice(). The class is a QAbstractListModel that lists titles and reports progress and errors. "Index of articles" hides that it is a model of titles. So I rename it ModeloDeTitulos and move its header to modelo_de_titulos.h. I rename the public accessor on Selector and VentanaPrincipal to titulos(), since that is what callers are asking for. I keep the member indice_ and the constructor parameter name as they are, to keep the change small. Those names are private, so nothing outside depends on them.

Everything that names the old type or calls the old accessor must follow. That covers the includes and forward declarations, the signal connections to progreso, progresoComprobacion, listadoTerminado, aviso and error, the comments that point to listar and cargarLista, and the test helpers and tests that call w->indice() or build the model directly. Behaviour does not change. The existing window tests, including waiting on listing through titulos(), should pass as they are. They serve as the check, and no new test is needed beyond making them compile.